When the program runs as an administrator, the private folder that holds the self-delete script should be owned by Administrators. Today its owner is whatever the token's default owner is, and that can be the user's own account. The access list's OWNER RIGHTS entry limits what that owner may do, but it would be better if the owner were Administrators in the first place. Where a token cannot name Administrators as owner, the folder should still get the protected list. And if no protected list can be built at all, nothing should be written, rather than falling back to an ordinary folder.

Right now WriteSelfDeleteScript builds one LocalSecurityDescriptor from kSelfDeleteFolderSddl, falling back to kPrivateFolderSddlNoOwnerRights if the first string does not convert. It wraps the result in a SECURITY_ATTRIBUTES and passes it to CreateDirectoryW only when the descriptor exists and IsAdministrator() is true. Neither SDDL string names an owner or group, so the folder is owned by the token's default owner. For an elevated administrator that is often Administrators, but it can be the user's own SID. That case is why the OW entry is there, and why the test currently builds a user-owned descriptor by hand. There is also a quiet fallback: if neither string converts, psa is null and an administrator gets a folder with the default, inherited list.

I am changing kSelfDeleteFolderSddl in the header to start with O:BAG:BA, so the intended descriptor names Administrators as owner and group. The OW entry stays in case the folder still ends up owned by the user. Naming an owner brings a new failure. CreateDirectoryW can fail with ERROR_INVALID_OWNER when the token may not assign Administrators as owner. In that case I still want the protected access list, just without the owner part. So I need two descriptors. The owned one uses kSelfDeleteFolderSddl and falls back to kSddlNoOwnerRights for systems without the OW alias. The unowned one uses kSddlUnowned and falls back to kSddlUnownedNoOwnerRights. The constructor therefore takes the SDDL string and its fallback. Since each object now owns its SECURITY_ATTRIBUTES, Attributes() replaces Get() and returns null when conversion failed, which keeps the call site simple.

I considered retrying with the unowned descriptor on any failure, but that would hide real errors. The order I settle on is this. Try owned if it exists. Then try unowned only if owned is missing or the failure was ERROR_INVALID_OWNER, and only if unowned exists. If owned fails with ERROR_ALREADY_EXISTS, nothing is retried and the loop moves on to the next name. GetLastError then still holds that code, so the existing check that ends the attempt on other errors keeps working. After a failed retry, GetLastError reflects the retry, which is the error I want reported. Without administrator rights, CreateDirectoryW gets a null pointer, as before.

For the lockdown case I now return an empty string up front if neither descriptor converted. Silently making an ordinary folder for an administrator is exactly what the caller does not expect. I compute IsAdministrator() once into bLockDown rather than mixing it into the attribute choice.

The tests need a look too. MayAccess no longer has to fake a user-owned descriptor. It can convert kSelfDeleteFolderSddl directly, which now carries the Administrators owner. For the non-elevated token I want DISABLE_MAX_PRIVILEGE, so that privileges such as take-ownership do not make WRITE_OWNER or WRITE_DAC look granted. The denied-rights list should gain WRITE_DAC alongside WRITE_OWNER. A non-elevated token is neither owner nor a granted member, so plain reading by it can no longer be expected to succeed. The read check becomes FILE_READ_DATA | FILE_EXECUTE for the elevated token only, since that token reads and runs the script.

What the tests should pin down: every modifying right, including WRITE_DAC and WRITE_OWNER, is denied to the non-elevated token and granted to the elevated one, and the elevated token can read and execute. The fallback path with ERROR_INVALID_OWNER is hard to trigger in a unit test. The header comment at least documents the intent, and the existing tests for name collisions should keep passing unchanged.